The main window still does the work of most menu and toolbar commands itself. Only the project and clipboard commands go through the command controller; the rest are lambdas inside the window's command wiring. Because of that, commands like New Folder, Add Thumbnails, Add to Repository, Select All, Clear Image Cache, the picture tools and Run Project cannot be exercised without building the whole window. Every command's work should belong to the controller, with the window only refreshing command states afterwards. Output settings should also make a "Project -> Output" undo step only when something actually changed.

Today `ConnectCommands` has two sources of handlers. First it asks `commands_->Handler(id)` for each entry of `CommandTable()`. Then it adds a long run of `on(...)` calls whose lambdas reach straight into the window: document New/Open/Save, `ToggleExplorer`, `NewFolder`, `AddSelectedThumbnails`, `SelectAll`, `ClearImageCache`, the picture tools, the previews, and others. The nested `CommandContext` class that the controller uses to see the window also lives in this file. So the controller decides only part of what a command does, and the window carries helpers such as `EditProjectStep`, `AddAllThumbnailsOfBrowser` and `AddSelectedToRepository` that are pure command logic.

I want one path. `ConnectCommands` should loop over `CommandTable()`, take the controller's handler, skip ids that have none, and connect the action to "handler, then `RefreshUI()`". That loop already exists for the controller's share, so I extend it to every command rather than introduce a second registration scheme.

The window-side bodies that are command logic move out. That covers `GotoSubFolder`, `NewFolder` and its confirm dialog, `ClearImageCache` and its shell delete, `SelectAll`, the thumbnail and repository adds, and `EditProjectStep`. The context class moves to its own header so the controller's side can include it. With those gone, the includes for config, message dialogs, browser delete, image save commands and shell ops should no longer be needed here, though I should confirm nothing else in the file still uses them.

What stays in the window must take its inputs instead of reading UI state on its own. `AdjustPicture`, `CropPicture` and `ShowExifInformation` take the media file rather than calling `CurrentNode()`. `PreviewProject` takes the selected indices rather than collecting them from the strip's list. `ToggleExplorer` becomes `ShowExplorerFolder(bool show)`, which derives `wasShown` as `!show`. The caller has to pass the action's checked state, because the action has already flipped its check mark by the time the handler runs.

There are edge cases. `AdjustPicture` and `CropPicture` still dereference `ActiveListView()` for the item to refresh. Before, the null-node check returned early, so the list was not reached with no current node. Now the controller must call them only when there is a current picture node. The old DelFile lambda called `RefreshUI()` itself and then again through the wrapper, so the refresh after each handler is enough. The wizard's key listener sits outside the loop and stays as it is.

For Output, the tests should now run the dialog the way the command will: inside `document.Edit(ProjectCaption("Output..."))` on a `TProjectDocument` holding the project. They should check three things. Closing with new settings leaves `UndoDescription()` at "'Project -> Output'". Closing with no change keeps `ProjectText` identical and leaves `CanUndo()` false. Cancel after the invalid-height message leaves no step either. For `TOutputRun::SaveToProject`, `Undo()` should restore the old scale, navigator flag, AspectW and alternate text type. That proves nothing was written before the step was taken.